When the plug-in listens on a bus that another master drives, the tap matcher hands on replies to the plug-in's own expected command. It cannot yet say when a model (unit information) reply has come by, whoever asked for it. It also cannot say when the model query is pending but the other master asks that address something else. Callers need both facts, plus the address of a pending model query, to stop waiting for a model answer that will never come.

Today TapMatcher::Tapped reports only a reply text to hand on and a once-per-kind notice. A reply is handed on only when it pairs with the command we matched, so a model reply paired to the other master's own query is ignored. When the other master's command differs from what we expect, we clear matchedCommand_ and perhaps note an unknown command, but nothing tells the caller that our model query was the one being passed over. The caller probably needs the model result from the bus no matter who asked for it. It also needs to know when to give up, or how to react, for the address it queried.

So I add two flags to Verdict. The first is model: an intact, paired reply whose command CID2 is the model query (0x51), with CID1 0x40 and RTN 00. It is set on every reply of that kind, before the matched-command check, so it holds whoever asked. The second is modelPassed: set in the mismatch path when the expected command is 40/51. I also add ExpectingModel, which sets its argument to the expected address and returns true when the pending command is the model query. I give the constant kModelUnit a name next to kModelQuery rather than using a bare 0x40. Tests should pin down these cases: model is false for an RTN other than 00, for an unpaired reply, and for a reply with a bad checksum; modelPassed is set only while the model query is expected; ExpectingModel fails after Clear. The callers of Tapped still need a look, to act on the new flags.